The layout test that checks no caption, button or group title is cut at the window's minimum size only looks at one position of the main splitter's divider: wherever it settles on start. Users can drag that divider all the way to either side, and text could be clipped there without the test noticing. The test also waits on a specific formula for the divider's start position, which breaks whenever the start-up placement changes. The test should check that all text is wholly shown at the start position and at both extreme positions of the divider, whatever the start placement is.

Today `no_text_is_cut_at_the_minimum_size` shows the window, shrinks it to its minimum size, then uses `QTRY_COMPARE` to wait until `pw->sizes().value(0)` equals the larger of half the splitter's width and the left pane's `minimumSizeHint().width()`. After a fixed 50 ms wait it runs one inline pass. That pass looks at every `QLabel`, `QPushButton` and `QGroupBox` under the root. For each, it compares the width the text needs with the room it has, and it walks up the parents to confirm the text's rectangle stays inside every enclosing widget up to the window. Buttons narrower than their `sizeHint` are also reported. So the check sees exactly one divider position, and it hard-codes how the app places the divider at start-up.

That has two problems. First, a user can drag the divider fully left or fully right. At the minimum window size, that is where a pane is tightest, and a label or group title could overflow there while the start position looks fine. Second, the wait encodes the app's placement rule. If start-up placement becomes delayed or computed differently, the test waits on the wrong value or fails for reasons that have nothing to do with clipped text.

I want the check itself unchanged but runnable more than once. So I'll lift the lambda and the three loops into a free helper in the anonymous namespace, `check_texts_whole(QWidget* root)`, which returns the list of complaints. The only real change inside it is that the ancestor walk stops at, and the `findChildren` searches start from, the `root` parameter instead of `w.root.get()`. Keeping it as one function rather than copying the loops three times also means later tests could reuse it.

The test body then becomes a loop. Instead of predicting where the divider lands, I'll wait a fixed time of twice `LemmaApp::SASH_DELAY` so whatever deferred placement the app does has probably happened. I then take the splitter's current sizes, then `{0, all}` and `{all, 0}` where `all` is the splitter's width. For each, I call `setSizes`, wait 20 ms for layouts to settle, and append the helper's result. The header visibility assertion stays, and the final `QVERIFY2` message still reports the window size and device pixel ratio, so a failure still says under what conditions text was cut.

There is one edge case I need to keep in mind. `setSizes` with a zero side relies on the splitter clamping each pane to its minimum size. If a pane were collapsible, it would drop to zero width, and its labels would then be reported as cut because the containment walk fails. I should look at how the panes are configured. If they can collapse, the extreme cases should probably be skipped for that pane. I expect they can't, since the test asserts text is wholly shown at the minimum size. The fixed waits are a trade-off: 20 ms after each `setSizes` is short, but the splitter lays out synchronously and the wait mainly lets pending resize events run.

What the test should pin down is simple: at the window's minimum size, every visible caption, button text and group title fits its room and lies inside every enclosing widget. That must hold at the divider's start position and at both ends of its travel. The complaint text should name the widget, the text, the pixels needed and given, and where it sits.